The scopes show ADPCM-A only as one combined trace, so with six sample channels sounding you cannot tell which one is playing. A sample preview, for instance, shows up in that shared trace with nothing to say which channel carries it. Each ADPCM-A channel should be kept in the scope history and shown on its own. Programs that already read the history through the C interface expect eleven values per frame, so they must keep getting exactly those values in the same places. Callers that want the per-channel values need a way to ask for the wider frame.

Today `YM2610::renderParts` asks `adpcmA_` only for its stereo mix. The single ADPCM-A value in each source frame is `clamp16` of the left and right samples averaged. The per-channel levels never leave the ADPCM-A block, so nothing downstream can draw them. I need `AdpcmA::render` to also fill a per-channel buffer, like the SSG and ADPCM-B renders already do. I then copy those six values into the frame starting at `SourceFrame::kFirstAdpcmAChannel`. That has to happen in both branches. The delayed branch must put them into the frame before it is swapped through `partsDelay_`, so they stay aligned with the mix and the other sources. That branch is only reached when the delay is non-empty, because the empty case returns early, so the emptiness check there can go.

I could reorder the frame so each channel sits beside the combined value. That would move left and right, and anything built against eleven values would then read the wrong slots. Instead I append the channels after `kRight`, so the old eleven stay a prefix. `Engine::scopeHistory` takes a count of values per frame, defaulting to the full `ScopeHistory::kValues`. `SoundLibrary` and the C wrapper pass that count through. The old C entry point asks for `QVXSND_SCOPE_VALUES`, and a new one asks for the channel-wide count. Static asserts pin `kLeft` at 9, `kRight` as the last old value, and the first ADPCM-A channel right after it, so the header and the engine cannot drift apart. The copy routine in `ScopeHistory` still needs a look to make sure it truncates each frame to the requested count.

The test extends the sample-preview case. Channel 2 plays alone, so it should be heard in most frames (more than 3500) while the other five stay silent. Because the channel is centred, the combined value should equal that channel's value in every frame. A narrow copy of eleven values should match the prefix of the wide copy.

The screenshot test's setup for a playing window becomes a helper, so a whole-chip scopes shot can reuse it.